When several input events arrive in one frame, events after the one that opens or closes an overlay (menu, map, inventory or chat) are still handled as if the overlay state were unchanged. Stray keystrokes then leak into gameplay or get swallowed. Each event should see the overlay state as it currently stands.

Right now the frame loop computes `playing` and `overlay` once, before draining the SDL event queue. If one event in the batch toggles `app.menuOpen`, `mapOpen`, `invOpen` or `chatOpen`, or changes `app.screen`, every later event in the same poll still uses the old values. For example, a key pressed right after opening chat can be routed as a gameplay key. The fix is to compute both flags inside the `SDL_PollEvent` loop, right after `ImGui_ImplSDL3_ProcessEvent`, so every event reads fresh state. Any code after the loop that still uses these names needs a look, because they will no longer be in scope there. That code probably belongs in the viewer and editor hooks.

I am also renaming the start-up `sayFn` lambda to `say`. The call inside it has to be qualified as `vrel::say` so it does not resolve to the lambda itself. A useful test feeds one frame an event that opens an overlay, followed by a gameplay key, and checks that the key is treated as overlay input.